The lens loader keeps its own private helper for turning wide (UTF-16) strings into UTF-8, and it uses that helper for layer display names and for every log message that mentions a lens id, lens folder name or lens root path. The project already has a shared conversion for this in its foundation layer. Having two copies means two places to fix and a chance that log output and display names encode paths differently from the rest of the app. The loader should use the shared conversion so behaviour stays consistent everywhere. It should also drop includes it no longer needs.

Right now this file defines a local `Narrow` that takes a `std::wstring` and returns an empty string for empty input. Otherwise it asks `WideCharToMultiByte` with `CP_UTF8` for the required size, returns empty if that size is not positive, and then converts into a buffer of that size. It sits next to `Trim` and `Widen` in the file's helper section. `LayerDisplayName` uses it to turn the path's final component into a name. `FillThumbnail`, `LoadLenses` and `LoadLensImages` use it to format wide identifiers for `Log`, and `LoadLenses` also uses it to format the root path.

The need is duplication. The foundation layer's process header probably already exports `Utf8`, which does the same wide-to-UTF-8 conversion, and other modules presumably call it. Keeping a private `Narrow` here means any fix to that conversion, such as how failures are handled, would not reach this file. It also invites the two copies to drift.

I will delete `Narrow`, include "foundation/process.h", and replace each call with `Utf8`. I considered keeping `Narrow` as a thin forwarder to `Utf8`, but that keeps a second name for the same thing with no benefit. I also considered moving `Widen` out in the same change, but that is outside this task; `Widen` stays as it is. The `<cerrno>` include can go, and I should grep the rest of the file first to confirm nothing still uses `errno`. I should also check that `Utf8` takes a `std::wstring` (or something it converts from implicitly) and returns a `std::string`. Every call site calls `.c_str()` on the result or returns it as `std::string`, so a different return type would break the build. I also need to confirm that no other file in the module relied on this local `Narrow`. Its visibility depends on the surrounding namespace block, which I should check.

For edge cases, `Narrow` returns an empty string for empty input or a failed size query. If `Utf8` handles those cases differently, for example by returning a placeholder, the change would show up in log text and layer names. I need to read its definition to be sure. Invalid UTF-16, such as a lone surrogate in a folder name, is another case where the two might differ. `LayerDisplayName` passes either the whole path or `path.substr(cut + 1)`, so a path ending in a slash yields an empty component, and that must stay empty rather than become something odd.

A test should check that `LayerDisplayName` returns the correct UTF-8 bytes for a non-ASCII file name after either slash style. It should also check that it returns an empty string for a trailing separator and for an empty path. Beyond that, the build itself confirms the call sites compile against the shared helper.